The text-box helpers (select everything on click, upper-case as you type, detect Enter, detect focus moving elsewhere in the same window) live in the master-data UI code, while the settings forms rely on a separate copy of their own. The two copies can drift apart. I want a single shared set of these behaviours that every form uses, with select-all-on-click also working for multi-line boxes like the company name field. The search form must behave exactly as it does now.

FrmRicerche includes masterdata/ui/Campi.h and calls selectAllOnClick, upperCaseAsTyped, isEnterKey and leavesWithinWindow unqualified, which resolves them in mercalo::masterdata. The settings forms (FrmEuro, FrmSotto, FrmRagione) get their own selectAllOnClick from settings/ui/Boxes.h. I'm moving the Campi implementation into uikit as TextBoxes under mercalo::uikit, so both modules share it. Its click filter currently does a static_cast to QLineEdit, which only works for line edits. FrmRagione's m_nome is a multi-line box with setTabChangesFocus, probably a QPlainTextEdit. Its mouse events arrive on the viewport, not on the widget itself. So selectAllOnClick will take a QWidget and put the filter on the viewport when given a QPlainTextEdit. The filter then uses qobject_cast to select all, either on a QLineEdit or on the watched object's QPlainTextEdit parent.

In this file, the only work needed is the new include and uikit:: qualification on the four calls. I prefer explicit qualification over a using-declaration, because the shared origin stays visible at each call site. Whether Boxes.h can then be deleted still needs checking against its other users. The behaviour here should not change. Enter still validates number boxes and otherwise moves on. Leaving a number box within the window with an unaccepted value still triggers notANumber, unless m_refocusing or m_done is set. Non-number boxes still upper-case their input. Tests should pin down three things: a click in a search box selects all its text, Enter is consumed, and a click in the multi-line company name selects all of it.